Encoding a file spends far too much CPU on handing audio between the decoding thread and the encoding thread rather than on encoding. With codecs that take small frames, such as libvorbis at 64 samples a frame, every frame crosses the queue on its own, so the queue's lock is taken once per frame. Each frame is also freed on a different thread from the one that allocated it, which makes the allocator contend. The output must stay exactly the same. Stopping, error reporting and the cap on buffered audio must keep working as they do now.

In Pump, a `BoundedQueue<FramePtr>` links the two threads. `ProducerThread::Run` pushes each frame from `producer.Next()` one at a time. The main thread pops them one at a time, checks `ThrowIfStopped`, encodes, updates the status, and lets the `FramePtr` go out of scope there. The queue holds `max(kFewestFramesInFlight, kSamplesInFlight / FrameSize())` frames. For a 64-sample codec that is hundreds of frames, yet each push and each pop still takes the lock and may wake the other thread. Widening the queue already cut down on wake-ups, but the per-frame locking is still there.

A second cost is the free. Frames are allocated on the producer thread and destroyed on the encoding thread. In a per-thread-arena allocator, each free then has to take the other thread's arena lock, and that happens thousands of times per file. Batching alone would not fix this, because each frame in a batch would still be freed on the wrong thread.

So I plan to send frames in batches of about `kSamplesPerBatch` (4096) samples, which is `max(1, 4096 / FrameSize())` frames, so the queue lock is taken once per batch. After encoding a batch, the main thread hands the whole vector back through a small mutex-guarded `SpentFrames`. The producer drains that list before each send, so the frees happen on the thread that did the allocating. `Free` swaps the list into a local vector that is declared before the lock guard. That way the lock is released before the frames are destroyed, and the encoding thread never waits on those frees. The producer's frame buffers also move to an `AVBufferPool`, which covers the sample data itself. Pooled buffers live as long as their last reference, so the pool can outlive the producer if any frames are still outstanding.

The queue's capacity is now counted in batches: `max(kFewestBatchesInFlight, kSamplesInFlight / batchSamples)`. Here `batchSamples` is the larger of 4096 and the frame size, so codecs with frames larger than a batch get one frame per batch, and the floor of four keeps some slack. The audio held in memory is roughly that many batches, plus the one being built, the one being encoded, and the spent ones waiting to be freed. Because the producer frees before every push, the spent list stays bounded. Any frames still on it when the producer finishes are freed when `SpentFrames` is destroyed on the main thread after `Join`. That happens once per file and does not matter. `SpentFrames` must be declared before the `ProducerThread` so that it outlives the thread.

The edge cases are in the loop. When `Next()` returns null, a partial batch still has to go out, otherwise the tail of the file is lost. If a push fails or a stop is requested, the loop has to end without pushing again. `ThrowIfStopped` stays per frame inside the batch loop, so a stop is seen just as quickly. Exceptions are still captured in `failure_`, and the queue is still closed afterwards.

A test should check that the encoded output is byte-identical to the unbatched path for a small-frame codec and for one whose frame size is above 4096 samples. It should also cover a file whose frame count is not a multiple of the batch size, so the final partial batch is exercised. I would also test a stop request in the middle of a file, and a producer that throws partway through, to confirm the error still reaches the caller.